When a skinned form with ResizeMode set to rmBorder is being dragged as an outline, a double click can reach the border window while the drag is still running. The drag then does not end cleanly. The outline may stay on screen, the form may keep the mouse capture, and the window state changes underneath a live drag.

The wanted behaviour is that such a double click first ends the drag where it stands. The outline should disappear, the capture should be released and the form should sit where the outline was. After that, the double click should act as it normally does on whatever lies under it, for example maximizing on the caption. The button release that follows should change nothing.

In rmBorder mode the provider runs the outline drag itself. DragTo records the new position and calls DrawDragFrame, which draws the outline on the screen overlay. EndBorderDrag(apply) ends the drag. It clears drag_.Dragging first, because releasing the capture re-enters it, and then either applies or drops the move. The border window (TacBorderForm) handles non-client double clicks, such as stretching on the borders and maximizing on the caption. It reaches the form only through the TacBorderOwner interface, so it has no way to tell the provider that a drag in progress must stop. A WM_NCLBUTTONDBLCLK that arrives mid-drag is acted on while Dragging is still true and the overlay and capture are still active.

I plan to add a BorderEndOutlineDrag(POINT) virtual to TacBorderOwner and override it in TsSkinProvider. The override returns early unless ResizeMode is rmBorder and a drag is running. Otherwise it calls DragTo with the double click's screen point and then EndBorderDrag(true). I apply the move rather than drop it because the user has visibly placed the outline, and snapping the form back before maximizing would be surprising. The double-click handler in the border form still needs a look: it must call this hook before it dispatches the double click, so that the maximize acts on a form that is no longer being dragged.

There are two edge cases. Without an active drag the hook does nothing, so ordinary double clicks behave as before. The later button-up finds Dragging false, so EndBorderDrag returns at once, which means no second move and no new drag.

The test should enable rmBorder and turn off AllowBlendOnMoving. It presses on the caption, moves by 40 and 25 pixels, and checks that a drag is running, that the form holds the capture and that the overlay is shown. Then it sends WM_NCLBUTTONDBLCLK with HTCAPTION to the layer window. Afterwards it checks the following: no drag is running, the form no longer holds the capture, the overlay is gone, the form is offset by 40 and 25 with its width unchanged, and the only command recorded is SC_MAXIMIZE. A final MouseUp must leave the position where it is.